On the analysis gain plot, the stopband-floor label still shows when the user zooms into the pass band, even though the floor point is out of view. That leaves a label naming something the picture no longer contains. The label should hide while its point is outside the shown ranges. It should come back, placed inside the plot area, when the view is reset to the framed view.

Today the clear-label keeper reads the axis rect and converts the label's plot coordinates to pixels at every layout. It then looks for a spot clear of the curves, even when that pixel point lies outside the axis rect. Zoomed to 100–2000 Hz and −3 to 1 dB, the label still lands somewhere in the area, pointing at nothing visible. The fix is to check whether the axis rect contains the point. If it does not, the keeper hides the label and its leader line and stops there. Otherwise it shows the label and places it as before. I prefer this to clamping the label to an edge: a label in a corner would name what is not in the picture.

There is a second problem. MarkStopbandFloor lowers the y range to floor.db − 10 so the floor fits. If the saved frame is not refreshed afterwards, a reset would probably restore a range that excludes the floor. So the frame is kept right after the range is widened. The test zooms in, replots, and expects the label hidden. It then calls ResetAnalysisView and replots, and expects the label visible again with its LabelRect inside the axis rect.